Each device keeps a segment that only compaction appends to, next to its open segment. That is one more segment per device held back from the disk goal, and one more partly filled segment per device. I want compaction to write into the ordinary open segments, and the goal to hold back only what is still needed. Compaction must still be able to finish moving a segment on a nearly full store.

Today `DiskGoal` holds back (3 + 2 × devices) segments. That covers the two free segments appends leave for compaction, each device's open segment, the compaction segment (`compactSegment`), and one more for tombstones and the unused ends of segments. The compaction segment exists so other writers cannot take the room compaction counted on and leave a move half done. That guarantee can come from `Reserve` instead. I make the open segment unusable to any room while fewer free segments remain than that room leaves. Compaction leaves none, so it can always append. Objects and tombstones stay out once compaction (or, for objects, tombstones) has taken the segments they leave. With that in place, the extra segment per device is no longer needed, and `heldBack` becomes (3 + devices) segments. The comment in `DiskGoal` should say the same.

Other places must follow. `HeadFor` and the `compactSegment` field go. `RestoreState` stops resetting it. `Compact` counts the open segment's remaining blocks in its free-room estimate instead. Tests should pin down three things. First, `DiskGoal` with several devices is capped at capacity minus (3 + devices) segments. Second, a nearly full store that is still receiving objects and tombstones can compact a segment to the end and free it. Third, restoring saved state still opens segments correctly.